On a cold cache, scanning a large tree is slow. Each worker asks for one folder listing at a time and then sits idle while the device answers, even though more listings could be in flight at once. I want spare folder-readers to list folders ahead of the workers, but only while listings really are waiting on the device.

The scan result must not change. The tree must be the same as without read-ahead, and every folder must be listed exactly once. Timeouts, cancellation and the "oldest read in progress" report must keep covering every listing, including the ones done ahead.

Today each worker thread has its own folder-reader, held in the thread_local Helper. run_job posts a path into the Cell and then waits for the state to change. Both sides spin for up to 50 µs, and only while may_spin says that twice g_owners still fits within the processor count. After that they sleep on a futex, using await_change and publish. Helper::start adds each helper's Waiting record to a global WaitingList, and oldest_read walks that list. All of this machinery sits in the anonymous namespace of this one file: futex_wait/futex_wake, the spin logic, took_longer, Waiting and WaitingList.

For read-ahead I need a second component that runs spare readers. It uses the same futex handshake and spin rules. Its in-flight listings must appear in the same waiting list, so that oldest_read still reports the slowest one. So I am moving these helpers into a shared header under a detail namespace, and this file will include it. g_owners and may_spin must have external linkage in detail, not a copy per file. Otherwise the spin budget would count only one kind of owner, and spare readers plus workers could oversubscribe the processors. Registration becomes register_waiting, and oldest_read shrinks to a call to oldest_waiting, which returns the path and start time.

Read-ahead should only switch on when listings actually wait for the device. So each listing must report whether its reader slept. I could time the call, but elapsed time on a loaded machine also grows from preemption, which says nothing about the device. Counting voluntary context switches on the reader thread before and after the filesystem call is a direct test of "this thread blocked". reader_main stores the result in a new Cell::blocked field before its seq_cst compare-exchange to Done. take_answer reads it after the acquire load saw Done and before it resets the state to Idle, so the ordering matches how listing and panic are handed over.

The flag leaves through a new bool* parameter on read_dir. metadata passes nullptr, because status reads should not feed the decision. Other callers of read_dir have to be updated, or the header needs a default, and that still needs a look. Whatever path run_job takes when it gives up on a listing, whether timeout or cancel, returns without going through take_answer. So *blocked is probably left unwritten there, and callers should start the flag at false.

On edge cases: blocked is computed after the try/catch, so a panicking listing still reports it. The field is overwritten on every job, so a reused Cell carries nothing stale. A reader can also block for reasons other than I/O, such as a lock inside the filesystem. That counts as waiting too, which is acceptable for a heuristic that needs a run of recent waits before acting. In tests a sleeping hook counts as a voluntary switch, which is exactly what lets a fake filesystem look slow.

Tests should pin down the promise in the task. Use a fake tree whose every listing sleeps, and scan it with read-ahead off and with it on. Both scans must complete with the same total size and the same folder, file and hard-link counts, and each folder must be listed exactly once. That includes an unreadable folder, while a folder on another device is never listed. The existing timed_read tests for timeouts, cancellation and oldest_read should pass unchanged, since the waiting code only moves.